The config fuzz target writes each input to its own per-process file in the system temp directory and runs the checker on that file. The loaded plug-in reads a different file. The temp file is never removed, so runs leave litter behind. Also, nothing guarantees the checker and the plug-in see the same path and bytes. The checker should examine exactly the file the plug-in loads.

Today LLVMFuzzerTestOneInput streams the input into CheckedFile(), a static path built from temp_directory_path() and getpid(), and hands it to check::CheckFile. Only after that does it fetch fuzz::Plugin() and let DriveHooks write the text into the plug-in's own directory through WriteConfig. So there are two files. The first one outlives the process, and the comparison between the checker's findings and the hook verdicts rests on them holding the same bytes. The fix is to fetch the plugin first, call plugin.WriteConfig(bytes), and check plugin.ConfigPath(). That means making ConfigPath public on LoadedPlugin instead of duplicating its path logic in the target. With that, CheckedFile and the unistd, filesystem and fstream includes go away.

Fetching Plugin() earlier only moves the one-time load ahead of the first check. The first write looks redundant because DriveHooks rewrites the file, but the checker reads it before DriveHooks runs. While I'm here, ReadConfigFile can pass PluginConfig straight to ReadDocumentFile. That relies on ReadDocumentFile replacing the document only after a full parse, which I still need to confirm. A fuzz run should leave no new files in the temp directory and should still report no mismatch between findings and hook failures.